Output from a file of points drops every column of the input file that is not one of the program's inputs, so identifiers and notes that users keep beside each point are lost and rows are hard to match back. Nothing in the output says when a temperature lies outside the range the fits are trusted for. Interactive runs may also hold back written points while the program waits for more input. Each point should carry its file's own columns first, then show which fields fall outside the trusted range.

Today a point writer gets a bare `begin()` and `write(record, outcome)`. The CSV header comes straight from `field_table`, then `warning_table`, then the fixed "failure" and "failure_field" names. Rows hold only the record's input texts, results, warnings and failure. No slot exists for cells from the input file's row, and the header has no way to learn the names of those columns. The header also exports `is_output_column`. The new layout no longer needs it here, but whoever calls it still needs a look.

I'm bundling the record, the outcome and the carried cells into one `point` and passing that to `write`. Adding a third parameter, and then a fourth, to a virtual signature on every writer is what I want to avoid. The carried cells are a `std::span<const std::string>`, so nothing is copied. `begin` takes the carried names so each writer can put them ahead of the catalogue columns. A new `release()` lets a writer hand over what it is holding before a wait for input and at the end. It defaults to a no-op for writers that stream. I'm also moving the format names into one `format_names` table, so the option parsing and any help text read the same list.

`outside_fits_names` lists the flagged fields separated by a blank, and an empty run leaves it empty. It reports only as far as a failed run got. In CSV the carried names and cells must go through the same quoting as any other cell. A single point has no carried cells at all. Tests should pin the carried columns' place and quoting. They should also pin the trusted-range edges: -45 counts as inside while -45.001 is flagged, and 30.001 in `tsub` is flagged.